The X connection's event listeners hand out their own move-only token type. It duplicates the subscription token that observable values already use: move semantics, reset, and the rule that a token may outlive its source. Listening to X events should give the same token as subscribing to an observable value, so callers and tests deal with one kind of subscription. Listening behaviour should stay exactly as it is today.

Today `EventListening` keeps a `weak_ptr` to `detail::ListenerRegistry` and an id. It has its own move constructor and move assignment. Its `reset` locks the registry, erases the id from `listeners`, and clears itself. This is the same job the shared `Subscription` does through `platform::detail::SubscriberList`. I'll derive `ListenerRegistry` from that interface, marked `final`, and override `unsubscribe(id)` to erase from `listeners`. `EventListeners::add` then returns a `Subscription` built from a `weak_ptr<SubscriberList>` to the registry and the new id. The hand-written token code goes away. I prefer this to keeping `EventListening` as an alias or wrapper, because a second name for the same token would keep two concepts alive for no gain.

The listeners stay held through `shared_ptr`. A listener that resets its own token mid-notify therefore still lives until it returns. Erasing during notify takes effect at once, as before. The connection's `listen`, the member that holds the token, and the tests all switch to `Subscription`. The `Subscription` header's comment needs rewording: its thread rule currently says main thread only, and an X connection's listeners are used on the connection's thread. The existing tests should keep passing once switched to `Subscription`: hearing in order, a moved token keeping its listener, changes made during an event taking effect at once, and a token outliving its listeners.